The test helpers can wait on a child process only until it ends, with no time limit. Tests where two processes contend for a locked file can therefore hang for good if the locking is wrong. A bounded wait is wanted, so that such a test fails instead of blocking the whole run.

Today the child-process helpers give me two choices. `waitChild` blocks until the child exits. `childEnded` polls once with WNOHANG and reports the exit code if the child is done. The new file-replacement tests run a rewrite in a child that may end up waiting on a lock the parent or another child holds. With plain `waitChild`, a locking bug would freeze the test runner instead of failing an assertion. I'll add `waitChildWithin(child, seconds)`. It polls `childEnded` every 100 ms, up to seconds×10 times. If the child ends in that window, it returns the child's code. Otherwise it sends SIGKILL, reaps the child with `waitChild` so no zombie is left, and returns a distinct `kStillRunning` value.

That value is -2, declared in the header next to the function, so callers can compare against it. It has to be something a real exit code never is. I'm polling on top of `childEnded` rather than using an alarm or a signal-based timeout because it reuses the existing helper and keeps signal handlers out of the test process. The kill needs `<csignal>`. In the file-replacement tests, `rewriteAsPlayer` becomes `rewriteInChild` and uses a 30-second limit. A test should check that a blocked child yields `kStillRunning` and not a hang.